Today every header is pulled in by its bare file name, so the build has to put each source directory on the include path. Bare names hide which module a dependency lives in and can collide. Includes across the code and tests should be written relative to the source root, so each one shows where the header lives.

This test file includes headers such as UUniConnection.h, UUniQuery.h, UDBObjectFactory.h, the logon option headers and CmdLineTestSupport.h by bare name. That only works while the build lists every folder as an include directory. The sources are laid out in module folders: db, with odbc, postgres, sqlite and db2 under it, plus base, app, session, text, formats, tasks, bench, and tests with common and cmdline. So I want every include to carry its path from the source root, for example db/odbc/UUniQuery.h and tests/cmdline/CmdLineTestSupport.h. Writing the path beats adding more include directories, because the path makes ownership visible and removes the risk of two headers with the same name.

The same rewrite has to happen in every implementation file, test and bench source, including a .cpp file's include of its own header. After that, the build's include directories can probably shrink to the root, though that still needs a check. I also re-sort each block alphabetically by full path. I keep the system and Qt includes as they are. Nothing changes at runtime. The real test is a clean build once the per-folder include directories are dropped, so that any missed bare include fails to compile.